A query's column lookup runs a SQLite-only PRAGMA directly, so it cannot work on a PostgreSQL connection. Each database engine should report a table's columns in its own way. Then saving a changed row writes only real columns on either backend.

Today TQuery::tableColumns strips the quotes from the table name and runs "PRAGMA table_info" through a TStatement on the connection. It collects the second result column as the name. That is SQLite syntax, and it will fail or mislead once a connection can be backed by TPgEngine. So the lookup moves into TEngine as a pure virtual, tableColumns(table), documented to return the columns in order, empty for an unknown table. The query then asks m_connection.engine() for the columns, and only when the connection is open.

For the SQLite engine I keep the same PRAGMA but run it through TSqliteStatement on the raw handle, returning an empty list if there is no handle. I quote the name myself by doubling embedded double quotes, which matches what the query's unquoting undoes. The header gets the override declaration. A test should pin column order and a name containing a quote. It should also pin that a missing table yields an empty list.